Checking whether a tree view item is still live costs a hash lookup on every call, and callers often ask about the same item several times in a row, for example when setting its text. These repeated checks should become cheaper while still giving exactly the same answers, including after items are removed or destroyed.

Today `TreeViewItemContext::Contains` does a lookup in the `m_items` flat_hash_set on every call. `Remove` only erases from that set. `IsItem` relies on `Contains`, and one operation can call it more than once for the same item. I want to remember the last item that was found. A repeated query for that item should then answer true at once, as long as nothing has left the set since. I track this with a removal counter that `Remove` bumps, and I store its value when I cache the item. The two cache fields have to be mutable, because `Contains` is const.

I invalidate on every removal, not only when the cached item itself is removed. This keeps the bookkeeping trivial and also covers a freed address being reused. `Add` needs no invalidation, because adding an item can only turn false answers into true ones. A 64-bit counter will not wrap in practice. I should also make sure the context is only used from one thread, since `Contains` now writes state. Alongside this, `IsItem` calls `Contains` before `Tree()`. A test should cover three cases: repeated true answers for the same item; false after that item is removed; and a correct result after a different item is removed.